The entry window has no way to take readings from a serial measuring gauge. Every value has to be typed by hand, which is slow and error-prone when the gauge can report it directly. A user should be able to connect a gauge on a serial port at a chosen speed, either from a dialog that keeps the setting for later or from a startup option. Each value the gauge sends should be logged in the readings grid as though it had been typed. A key should ask the gauge for a reading, and the gauge's state should be visible near the grid.

Today the entry window builds its fields, the format options and the buttons, then chains the tab order, sets up the list view and fills it. The readings grid is placed at fixed twips, with the rectangle written inline in `buildFeatureFields`. The only way a reading gets into it is someone typing into a new row. Nothing in the window knows about a gauge. I am adding a gauge connection object, a settings dialog and persisted settings, and they all need one owner. The entry window owns the grid, and the startup code can reach the window through `wizard.entryWindow()`, so the window is the natural owner.

I will add a `connectGauge` step after the tab order is chained. It creates the `GaugeConnection` with the window as parent, along with a hidden status label. The connection's `noteChanged` signal goes straight to a status routine. For `readingReceived` I don't insert rows myself. I hand the value to the grid's new `logAsTyped`, so a gauge value goes through exactly the same path as a typed, entered one. That is the method that queues values while an editor is open and refuses them once `MaxWaiting` are already queued. On that refusal I show a status line that names the dropped value and the limit. I considered calling `addReading` directly, but it leaves the value open for typing and moves focus. That would fight with whatever the user is doing.

For commands I attach two actions to the grid rather than to the window. One is "Gauge..." on Ctrl+G, which opens the dialog. The other is "Request Gauge Reading" on F5, wired to `sendRequest`. Attaching them to the grid puts them in its context menu. Setting `Qt::WindowShortcut` makes the keys work anywhere in the window, not only when the grid has focus. The dialog runs modally on the live connection. Only on Accepted do I save its settings through `QSettings`, so a cancelled dialog leaves the remembered port and speed alone. Startup loads those same settings, and a port given on the command line overrides them.

The status line needs space, and the grid's geometry is fixed. I will lift the grid's twips rectangle into a `GridTwips` constant, so the initial placement and the resize share one source. When there is text, the grid shrinks from the bottom by one line of the label's font height plus two pixels, and the label fills the gap. When the text is empty, the grid gets its full rectangle back and the label hides. Long notes are elided in the middle to the grid width, and the full text goes in the tooltip. One thing still needs a look: whether anything else repositions the grid later, for example on a change in twips per pixel. If something does, it would drop the shrink.

Edge cases: readings that arrive while a cell is being edited must not be lost or reordered, and the grid's queue handles that. A flood past the limit reports instead of growing without bound. A request with no port open is left to `GaugeConnection` to handle. I should check that the elision uses the label's own font metrics, which it does.

Tests should pin down a few behaviours. A `readingReceived` value appears as a logged reading while focus stays put. A refusal at the limit sets the status label text with the value and the limit. An empty note restores the grid's full height and hides the label. Ctrl+G and F5 trigger from outside the grid. Rejecting the dialog writes no settings.